The number-conversion tests for Convert only run under the default locale. If the process locale uses a decimal comma, text-to-number parsing and number formatting could silently change and nothing would catch it. I want these conversions checked under such a locale as well, and the check skipped cleanly on machines that cannot create one.

Today `TEST(Convert, NumbersFromText)` holds all its expectations inline. The cases cover parsing text into numbers with a default of -7, hex strings, and UTF-8/UTF-16 round trips. It runs once, under whatever locale the process already has, which is normally "C". A regression where Convert starts honouring the global locale, for example through strtod or stream formatting, would pass unnoticed.

I'll move the body into a plain function, `ExpectNumbersFromText`, and call it from the existing test and from a second test. The second test sets up `lumora_test::CommaLocale`, a shared helper from a new `comma_locale.h`. The Format and SelectPictureUrl tests get the same treatment, so all three use one helper and stay consistent. If `Active()` reports that no decimal-comma locale can be made, the test calls GTEST_SKIP instead of failing, since many CI images ship without such locales. The guard object probably restores the previous locale when it goes out of scope, and I still need to check that in the helper. Without that, later tests would inherit the comma locale. The point the new test pins down is that every case gives identical results under both locales.